When files whose names contain characters outside the system ANSI code page are selected, the shell extension only ever sees their ANSI form. Those characters come through as substitutes, so the text the copy commands put on the clipboard names paths that do not exist. Users who paste into Unicode-aware programs get broken paths. The ANSI text must stay as it is, because the menu and CF_TEXT depend on it. Alongside it, the real Unicode names should reach the clipboard, so that pasting into a Unicode-aware program gives the true path.

Today Initialize reads the dropped paths with DragQueryFileA only. For each index it first asks for the length, then fills a buffer of length + 1, trims it to the count returned, and keeps it in a vector of std::string. It skips any entry where either call returns zero. That vector goes to selection_.Take together with the count. InvokeCommand then calls CommandText to build one narrow string and passes it to PutTextOnClipboard. Because DragQueryFileA converts through the system code page, a name with characters the page cannot hold is already damaged by the time we see it. Nothing later in the chain can recover it.

I want to keep the ANSI path as the primary one, since the menu text and CF_TEXT are built from it and I do not want to change that behaviour. Beside it I will also keep a wide copy taken straight from DragQueryFileW. I considered switching everything to wide and converting down for CF_TEXT. That would alter what the ANSI consumers see and would push code-page handling into every command. Keeping both lists side by side is the smaller step.

A helper will fetch the wide path for one index. It follows the same two-call pattern as the ANSI loop, and returns an empty optional when either the length query or the fill returns zero. If the wide query fails for an entry whose ANSI query worked, I fall back to converting the ANSI path through SystemCodePage().ToWide. That way both vectors keep the same length and stay index-aligned. This matters because entries skipped on the ANSI side must not leave a stray wide entry. So I push to widePaths only after the ANSI path has been accepted, right before pushing to paths. The push happens inside the existing try block, so a bad_alloc from a u16string allocation takes the same E_POINTER route as today.

Take gains the wide list and the code page. InvokeCommand moves from CommandText to CommandTexts, which returns a structure holding both an ansi and a wide text. PutTextOnClipboard then takes both, so it can probably place CF_UNICODETEXT next to CF_TEXT. Those pieces live elsewhere: the selection type, the command builder, the clipboard helper and the code-page wrapper. Each still needs checking so they agree on signatures. I also need to confirm that every command produces a wide text that matches its ANSI text apart from the unrepresentable characters. The registry-driven parts of CommandTexts probably need converting through the same code page.

The code page is passed in rather than fetched deep inside. That lets tests supply a fake page that turns specific characters into substitutes. It keeps the logic testable without depending on the machine's locale.

Tests should pin down several things. A name representable in the code page should give identical ansi and wide texts. A name with an unrepresentable character should keep its true form in the wide text while the ansi text holds the substitute. When the wide path is missing, the fallback conversion should still produce aligned lists. Mixed selections should keep each wide path paired with its own ANSI path in the same order.